The exposure readout on the main window is out of sight. It sits at the right, outside the window's initial width and under the command list, so users never see it. Now that readings can be judged against a reference level, the exposure figure should appear on the visible panel under the range warnings, with a caption naming the reference.

Right now MakeFace places LabExposure as a single centred, bold, 12-point Arial label at 4800, 1680, 1335 by 255. That is where the form was designed to put it, but at that spot it falls past the window's first width and under the command list. So the value is drawn but hidden, and it has no caption. The exposure work adds a LabExposureLab view to ViewState: white, initially hidden, with "Exposure" as its text, meant to be shown together with a reference level. I'm moving LabExposure onto the panel at 1020, 1830, 1000 by 300, still Arial 12 bold, and dropping the Qt::AlignCenter wrapper. To its left I'm adding LabExposureLab at 240, 1830, 780 by 300 in Arial 8.25 plain, with no tooltip. Both labels sit at 1830, which is below the range warnings and above ProgressBar1 at 2280.

I chose to move the label instead of widening the window because the reference text belongs next to the readout anyway. One thing to check is whether left alignment reads well with the longer reference text. A test should confirm that both elements exist with these rectangles, that they don't overlap the progress bar or the range labels, and that the caption's visibility follows whether a reference is set.